The ingest benchmark's verdict on "ingest with history vs. without" is unreliable. Each run pushes too few reports and finishes in a fraction of a second, so any stray process on the machine can swing the measured rate and flip the pass/fail result. Comparing the average rate with history against the average rate without history makes this worse, because one noisy run pollutes a whole side. I want the ratio check to be stable from run to run, so that a failure reflects the history code and not background load. The averaged rates should still appear in the output for reference.

Today the ingest phase runs `o.rounds` rounds, by default 2, of 20,000 reports each. Each round runs once without history and once with it. The rates are averaged into `off` and `on`, and the verdict uses `on / off` against `TargetIngestRatio`. At 20,000 reports a run lasts about a tenth of a second, so a scheduler hiccup or another process briefly eating CPU changes one rate a lot. Because the comparison is made between two means, that single bad run moves the whole ratio. The cause is partly the short runs and partly the way the results are combined.

I will raise the defaults to 300,000 reports and 4 rounds so each run is long enough to smooth short disturbances. I will also change the statistic. Within a round, the off run and the on run execute back to back, so they see roughly the same machine state. Their quotient cancels slow drift, and taking the median across rounds discards an outlier pair. I will remember the off rate inside the round loop in a local. The loop order is false first, then true, so the off rate is always set before the history run divides by it. Each history run then pushes `rate / offRate` into a vector, and the verdict uses the median of that vector. The ratio of means is still printed next to it, so the message format gains one more argument.

With 4 rounds the count is even, and the existing `median` just takes the upper of the two middle values, which biases the result. I will make it average the two middle elements for even sizes and keep returning 0.0 for an empty input. A test should pin down `median` for empty, odd and even inputs. It should also check that a single outlier round does not change the verdict. If the off rate is zero, the per-round ratio would divide by zero; that is probably unreachable when the rate is optional and measured, but I should check how `*rate` can come out.